A floor plan that takes over its scene keeps ownership in a private flag and deletes the scene by hand. A scene handed over from the create-plan dialog ends up with no parent at all. The owned scene should be the plan's child, so Qt's object tree shows and enforces ownership.

Today `FloorPlan` keeps a `m_ownsScene` flag that is set from `SceneOwnership` or by `adoptScene()`. Its destructor runs `deleteElements()` and then deletes `m_scene` if the flag is set. On accept, `CreatePlanDialog` clears the view's scene, detaches it with `setParent(nullptr)`, and calls `adoptScene()`. So the scene floats with no parent, and ownership lives in two places that can disagree. I want the plan to be the scene's actual parent, with `ownsScene()` derived from `m_scene->parent() == this`, so the flag can go.

Keeping the flag and also reparenting would still leave ownership in two places. Letting `~QObject` delete the child instead works because it runs after the destructor body, so the elements are still removed before their scene goes. `adoptScene()` has to tolerate a null scene. A borrowed scene that dies first is already covered by `QPointer`. The dialog no longer needs to detach the scene first, because `setParent` reparents it from the dialog. The test should assert that the scene's parent is the plan and that `ownsScene()` is true.